Rendering a record is slower than it should be. Each record is some forty short fields, and each field is appended to the output string on its own. Every append checks the string's capacity and length again, and this cost adds up over large files.

When one field fails to render, for example because it has an unknown fill mode, the fields before it have already been appended. The caller is left with half a record.

Wanted: rendering a layout produces exactly the same bytes as today, but faster. If rendering fails, the output string is left exactly as it was before the call.

Today AppendLayout walks the field specs. For each one it picks the slot value or the constant and calls AppendField, which appends the padded value to the `std::string`, and each append grows the string on its own. AppendField can throw DtausError, either for a value longer than 32767 code points or when padding is needed with an unknown fill mode. AppendLayout does not catch this, so the earlier fields stay in `out`.

My plan has three steps. First, compute an upper bound for the whole layout: for each field, the value's byte size plus the width, with a non-positive width counting as zero, which is what FieldBound gives. Second, grow the string once by that bound through RawAppend. Third, write each field at a raw cursor with WriteField and let RawAppend's destructor cut the string back to the cursor. The bound holds even for multibyte UTF-8: padding is width minus the code-point count, so the bytes written never exceed value size plus width. A value longer than the width gets no padding. I also want one helper that picks slot-or-constant, so that the bound and the write always agree.

Calling `reserve()` up front would not help, because every `+=` still checks length and capacity. Keeping AppendField per field with a rollback would not help either, because it still resizes once per field. On a throw, I set the cursor back to `out.data() + start` before rethrowing, so the destructor restores the original size. The pointer stays valid because nothing reallocates after the single resize. WriteField throws before writing anything, which keeps the per-field contract intact. The record code that writes the extension blocks moves to the same pointer style.

Tests should pin down the following:
- The output is byte-identical to before for left- and right-aligned fields, blank and zero fill, values longer than the width, and multibyte values.
- The final string has no trailing slack.
- A layout with a bad fill mode in a later field throws, and existing content in `out` is left untouched.